Selecting elements with XPathSelectNodes is slow on large documents such as a signed NF-e. Each selected element is copied in full into a document of its own just to be written out as text, even when the element already declares every namespace it uses and the copy changes nothing. The text returned must stay exactly as it is now: inherited namespace declarations added, non-ASCII characters kept as they are whether or not the document names an encoding, and comments, CDATA and processing instructions kept. It should just avoid the work when that work adds nothing.

Today NodeToXml returns NodeText for anything that is not an element. For an element it always builds a new document with xmlNewDoc, copies the element into it as the root, and saves that root through a save context opened on a buffer with "UTF-8" and XML_SAVE_NO_DECL. The copy has two effects. It picks up the namespace declarations the element inherits from its ancestors, and it gives a document whose encoding makes the serialiser keep non-ASCII characters instead of writing references. On a signed NF-e, though, the selected element is often large and self-contained, so we copy thousands of nodes only to throw them away.

My plan is to write the element in place whenever I can show the copy would make no difference, and to keep the copy for every other case. The check is allowed to say "no" when copying would in fact be harmless, but it must never say "yes" when copying would change the text. That asymmetry keeps the check simple. I walk the subtree depth-first without recursion, going into the children of elements only. I accept elements, text, CDATA, comments and PIs, and reject every other node type, such as entity references. I also give up outright if the document has an internal or external subset, because a copy treats DTD entities its own way.

The namespace test matters most. For an element and each attribute that has a namespace, I look for the nearest declaration of the same prefix, starting at the element and climbing no higher than the selected node. It passes only if that declaration binds the same href. Comparing the nearest binding, not the first one found anywhere, handles a prefix that is redeclared inside the subtree. In the case of p bound to urn:1 on the outer element and to urn:2 on an inner one, each use resolves to its own scope. The default namespace works because xmlStrEqual treats two null prefixes as equal. xml:lang uses the XML namespace, which is never in nsDef, so it falls back to the copy. That is conservative but correct.

Encoding needs care. The serialiser writes non-ASCII characters in attribute values as character references unless the document names an encoding. The copy names UTF-8, so to match it I briefly set doc->encoding to a static "UTF-8" when it is null, save, and then restore the old pointer. The restore must come after the save whatever the save returns, which it does because the saving function returns a string rather than leaving early. While the save runs, the document itself is mutated for a moment. That is probably fine where this is called, but it is worth keeping in mind.

The buffer and save-context code moves into a small helper that both paths call, so the two outputs come from the same serialiser settings. The copy path keeps its own setup and returns through that helper.

A test should feed a set of documents through XPathSelectNodes with "*" and pin the exact strings. The cases are: a prefixed element and attribute inheriting their declaration, which takes the copy path. Non-ASCII characters in an attribute and in text with no declared encoding, and in an attribute again with an encoding declared. A default namespace alongside an inherited prefixed attribute. xml:lang. Comments, CDATA, a PI and escaped characters under a locally declared default namespace. The redeclared-prefix case. Together these cover both paths and show that their output matches.